When the mouse rests on a vehicle in the navigation tree, nothing tells the user when that vehicle's next inspection is due. They have to open its calibration days and work it out by hand. Hovering over a vehicle should show a tooltip with its next inspection due date. The date should be based on the days listed under it, today's date and the current interface language.

Today the tree passes every viewport event on to QTreeWidget, so a vehicle row has no tooltip of its own. The vehicle's calibration days are already its children, and column 0 of each child holds the day's text. That means the tree can work out the due date when the tooltip is asked for, without any extra state. I plan to override viewportEvent and handle QEvent::ToolTip. I find the item under the help event's position, check that NodeLevel reports TreeLevel::Vehicle, and collect the children's texts. I hand those to a helper that picks the latest calibration day and another that turns it into a due date. Then I format the result with a text function that takes today's date.

I could set the tooltip with setToolTip on each item when the tree is filled, but that text would go stale. It would miss new days, date changes and language switches, which is why I work it out when the tooltip is shown. I pass visualItemRect as the tooltip's area so the tip goes away when the mouse leaves the row. If there are no days, or none can be read, the due date is invalid. In that case I fall through to the default handling instead of showing an empty tip. The helpers themselves, which probably live in a new navigation header, are still to be written. A test should send a tooltip event over a vehicle and check the text. It should also check that a vehicle without days and a non-vehicle node show no custom tip.